The progress benchmark no longer measures what users actually get. qzsetup install now reports a data import's record count through the installer engine, which relays each count to its view, and the view feeds the command line's live line. The benchmark still hands the live line to the client API directly. Because of that, the time the relay and view add is never checked against the 1% budget. The benchmark should time the import with progress reported the same way qzsetup install reports it, by wall and CPU time, and keep the 0.99 ratio.

Today the benchmark imports a large record file through the client API twice per round, interleaved, once with a progress function and once without. For the reported run it calls ApiSetProgress with ProgressLine::Report and the line itself as context, calls line.Begin("Bench") before the timed import, and afterwards counts a finished line and abandons it. A second part times reporting alone. It builds a qz::rpc::Progress with the same Report function, steps it once per record and finishes it, bracketed by Begin and Abandon. That was the whole path when the command line drew the line straight from the API's callback.

That is no longer how installs report. InstallerWindow now derives from RecordProgressView, and imports go through ReportedRecords. The rollback run, for instance, constructs one around ApiImportDefinitions with its view and the form name, then calls Finish after the call. ShowProgress runs inside the server call and EndProgress after it. On the command line the view drives a ProgressLine, which now gains EndWith so a caller can end the line with a summary it supplies. A benchmark that bypasses the relay and the view leaves out a virtual call and a string argument on every report. Those are exactly the parts whose cost I want bounded, so it proves less than it claims.

My plan is to draw the engine's reports the way qzsetup does. A small LineView implementing RecordProgressView takes the ProgressLine. It treats ShowProgress with done and total both zero as the start and calls Begin with the form name, and it passes any other report to Update. EndProgress calls EndWith with the summary and records whether a non-empty summary came back. Inside the timed lambda I construct ReportedRecords with the control, the view or nullptr for the unreported run, and "Bench", then import, then call Finish. Building the relay in both runs keeps them as alike as possible, so the only difference is whether a view receives reports. The explicit ApiSetProgress calls and the manual Begin go away, because setting and clearing the function is the relay's job now. I reset view.ended before each sample and count it afterwards in place of line.Finished(), so the reports tally still shows that the line really ended with a summary in every reported round.

The standalone measurement needs the same path. Progress takes a plain function and context, so I add ShowThroughView, which casts the context to LineView and calls ShowProgress with "Bench". I open the line through the view with the zero/zero start and close it with EndProgress("Bench: done"). I no longer call Abandon, so the timed work includes the summary write too, as it would in a real install.

There are edge cases. The zero/zero convention for the start is my assumption about what ReportedRecords sends first. I still need to check that against RecordProgress.h, because if the relay begins differently, the first count would be taken for the start or the line would never begin. The same goes for whether Finish calls EndProgress with an empty summary when nothing was counted. In that case ended stays false and the round is not counted, which is what I want to see. With nullptr as the view the relay should set no progress function at all, and I also need to confirm that.

The header comment moves to describe the new path: the installer engine's relay, a view, and the live line drawn to nowhere. There are no new assertions beyond the existing 0.99 ratio and the reports count. The things to pin are that every reported round ends with a summary and that the ratio holds with the relay in the path.